SettingsStore always starts its own background serial queue when no write queue is passed in. A console tool or other simple caller ends up with an extra thread it never asked for. Without an explicit write queue, the store should write on the caller's own loop thread. Callers who want off-thread writes pass a queue in.

Right now the SettingsStore constructor falls back to make_shared<SerialQueue>("lumetra.settings") when writeQueue is null. So every store built without a write queue owns a worker thread, and the header promises that the loop's thread never waits for the disk except in flushPending. I'd rather keep the optional parameter than make it mandatory, which would ripple into every constructor call. Instead, the fallback becomes a small private TaskQueue that runs async and syncRun inline and reports isCurrent as true. State's logic can stay queue-agnostic that way, and the SerialQueue include leaves the store. The debounce and retry timers still run on the loop. Only the write itself moves to the caller's thread. flushPending should keep working, because syncRun simply runs the task.

The header comments need rewording. Off-thread writes now happen only "when one is given", and the writeQueue note becomes "without one the loop's thread writes". Other callers that relied on the implicit thread probably need a look, and may have to pass their own queue. In the test, the threaded case has to build its SerialQueue explicitly so it still checks a write landing from a separate thread, and the test now includes SerialQueue itself.